The GUI search and the kalvon-find command line each turn a target and a tolerance (absolute or a percentage of the target) into the range of sums that count as hits, with their own copies of the same arithmetic and error contexts. Keeping two copies in step is fragile. The range should be computed in one place so both front ends are guaranteed to agree on what counts as a hit.

Right now `prepare` parses the target straight into `request.target` and the tolerance into a local `margin`. If percent mode is on, it replaces the margin with `target.percentOf(margin)`, each step wrapped in `inContext`. It then sets `request.lower` and `request.upper` as target minus and plus margin. `readRange` on the command line does exactly the same thing, except that it detects percent from a trailing '%'. It also uses `NumberText::format` in the percent context message, while the GUI uses `formatAmount`. That is already a small drift. I want `CombinationSearch::Request` to own this computation through a `setRange(target, tolerance, percent)`. The command line also calls it with just the target when no tolerance is given, so the tolerance and percent arguments need defaults that mean "exact".

Input parsing and the negative-tolerance refusal stay in each front end, since their messages differ. Only the range arithmetic and its overflow contexts move. In the GUI, percent applies only when the tolerance checkbox is on, so I pass `input.tolerance && input.percent`. The command line no longer reports tolerance through `readRange`. `run` sets `list.tolerance` from `o.tolerance` itself, and `list.target` still reads `request.target`, so `setRange` has to store the target. Tests should pin down exact, absolute and percent ranges, a zero tolerance, and that overflow at either bound still raises a contextual error.